The import test fixture always uses the default database server, and its statement log would now pick up the importer's session SQL-mode handling on connect. Let a test aim the fixture at a server on a chosen socket. Keep the recorded statements limited to the importer's real work.

Today ImportFixture takes only a database name and passes it to db. That leaves no way to run the import tests against another server, for example a private one started with a different global SQL mode. The header gives the socket a default of test_env::kDbSocket, so existing tests stay as they are. I add a second parameter and forward it to db alongside the database. This is probably what the new order tests need to check that double quotes still delimit strings when the server's mode implies ANSI_QUOTES.

The importer's connection now reads SELECT @@SESSION.sql_mode when it opens, and probably sets the session mode after that. TakeStatements already drops transaction control, the lock calls, the character-set query and SET NAMES from the general log. Without more filters, every expectation on statements would break. So I also exclude any text matching the LIKE pattern SELECT @@SESSION.sql_mode, in which _ matches any one character, and anything starting with SET SESSION sql_mode. I update the header comment to say so. A test should confirm that TakeStatements still returns only the order writes.